Lists kept by hand may now write their dates as JD − 2400000 or as MJD, and these are read as full Julian dates. The status line never says this happened, so a user cannot tell which files had their dates reinterpreted. The summary should name those files.

Today `summary` builds the status text from the shown curve, or says that nothing is shown when files were read. It then appends the skipped-lines account. Each `SourceFile` now records a `DateForm`, but nothing reports it. Offsetting a date by 2400000 or 2400000.5 silently can shift a whole curve and hide a misread. So I walk `data.files` and collect the bare file names, using `QFileInfo::fileName`, of those read as Reduced and those read as Modified. I add one sentence per form, joining the names with ", ". Files read as Julian are not named.

I place these sentences after the count text and before the skipped lines. I only add each one when its list is non-empty, so summaries without such files stay byte-identical and the existing cases keep passing. `ReducedDatesRead` and `ModifiedDatesRead` need to exist next to the other messages in the header, and the header comment should say that these files are named. A test should pin down the ordering and the joining. It should also check that a path like "/a/a.txt" reduces to "a.txt", that Julian files are left out, and that reduced files come before modified ones.